The JB2 code and its test helpers have lines longer than the project's formatting column, and alignment is inconsistent. Headers, helpers and tests should be reflowed to match the project's formatter so that formatting checks pass and later changes show only real edits.

In this file, the declaration of HalftoneSample::write breaks its parameter list after gridX, which leaves the first line longer than the wrapped lines in the files that change with it, such as the enum block, the t88_file header bytes and the parse_segments lambdas. The fix is purely about layout. I will move gridX to the second line so the first line ends after height. Parameter names, types and order stay exactly the same, so callers and the definition need no edits, and the comment above the declaration is untouched.

I will not rename anything or restructure the helper while I am here. Mixing behaviour changes into a formatting pass would make the change harder to review. The other headers and tests get the same treatment: trailing comments re-aligned, includes sorted, long calls wrapped. No test has to pin anything new. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.